Every time a page is checked or noted, the page-folder listing cache builds new strings: one for the page's folder and one for its file name. This runs once per page, so large runs pay for allocations they never needed. Lookups into the cached listings should work directly on the page path without making copies.

Today MayExist and Note call ExtractFilePath and ExtractFileName. Each returns a new std::string that is used as a key for listings_ or for the per-folder name set, and on a missed folder also passed to ListFolder and Keep, then thrown away. The cache only needs to compare characters, so I can take the name as a view with FileNameIn and take the folder as a prefix of the page with the same length subtracted. To look up by view, both containers need a transparent hash and std::equal_to<>. I put the hash in a small struct and define a Names alias so that Keep builds the same set type. C++20's heterogeneous find and contains accept the view. Plain insert and erase do not take a view, so in Note I use find-then-erase, and emplace only when the name is missing, so a string is built only when one is really stored.

A string still has to be made when a folder is missed for the first time, because ListFolder and Keep take std::string. That is rare. Keep inserts by the folder string, and the second find by view has to hit it, so the folder prefix must match the key ExtractFilePath used to produce, trailing separator included. That depends on FileNameIn splitting the path exactly where ExtractFileName did, which I should confirm. Tests should cover a page at the root with no folder part, a name noted as existing and then as missing, and MayExist returning the same answers as before across a mix of listed and unlistable folders.